The force groups of a kick or move reuse the stencil kept by the first group only while the block holds the same particles at the same places, and also only when the level matches the one the stencil was kept for. The level condition looks redundant: the block's grids and particle positions already describe where the stencil came from, so the extra gate only causes needless recomputation or makes the rule harder to reason about. Reuse should depend only on the block's particles and their places. Anything else should still be computed afresh, matching what force_stencil gives.

Today group_force_stencil takes a GroupStencil mode (fill, reuse or fresh), the block's ind_grid, ind_part and ind_grid_part, and a level. With fill it keeps a stencil and returns it. With reuse it hands back the kept stencil only if the block still holds the same particles at the same places and the level equals the kept one; otherwise it fills the caller's scratch. The existing test pins that level rule: after filling at level 2, a reuse request at level 1 gets scratch.

I think the level check adds nothing. The stencil entries are indp and vol, built from the block's grids and particle positions, and grid indices probably belong to one level. So if ind_grid, ind_part and the positions all match what was kept, the level is probably already the same. That needs a quick check in the grid bookkeeping before I rely on it. If it holds, the level gate is dead weight. It blurs the stated contract and may force a fresh computation in a call path that passes a level differently even though the block is identical.

I will not remove the level parameter. It is still needed to compute a fresh stencil the way force_stencil does, and every call site passes it anyway. I will only stop storing the level with the kept stencil and stop comparing it on reuse. The other checks stay as they are: particle identity, grid identity, position, and the drop after the last group through drop_group_stencils. I also need to look for any caller that fills at one level and reuses at another, whether by accident or on purpose, because its behaviour changes. It probably should still match, since the block contents decide the outcome.

Edge cases. A particle moved within its grid must still miss, and so must a swap of particles and grids between two slots in the block. After drop_group_stencils a reuse request must return scratch, and a fresh request always returns scratch. A fill must return storage other than the scratch, equal to what force_stencil produces.

The test should lose the level argument in its helper, always passing 2. It should drop the "another level's sweep" assertion, since that no longer describes the contract, and update the leading comment to match. It should keep the checks for kept-versus-scratch identity, equality with a freshly computed stencil, the half-cell move, the swapped particles and the drop. Together those state that reuse is decided by the particles and their places alone.